When a container's length, width or height is entered as 0, both the container library row check and the container dialog show only the generic "您输入的内容存在问题，请检查后重新输入。" message. The user cannot tell which rule they broke. For a zero size, the message should go on to state the limit that was broken: each of the container's length, width and height must be at least 1 mm.

Today checkContainerRow returns the same inputProblemMessage() text for every bad row. That covers an empty field ("", "2"), a negative one ("-2"), a malformed one ("3a"), and a zero size ("0" or "000"). A zero is a well-formed number that only breaks a lower bound, so it is the one case where telling the user the limit helps. I want the zero-size case to return the generic message followed directly by "集装箱的长、宽、高须至少为 1 mm。", with nothing in between. The dialog probably builds its message box from this same check, so its test expecting only the short message for txtH of "0" has to change as well. Empty, negative and malformed inputs should keep the plain message, because the limit sentence would not explain those. I need to check where the zero case is detected, so that "000" is caught and not only "0".

The tests should cover each of length, width and height at zero, and "000" for height. They should assert the exact combined string built from inputProblemMessage() plus the limit sentence. They should keep the assertions that the other bad inputs still produce the bare message. The dialog test should assert the full combined text in host.boxes.shown.